Each turn the server starts currently gets its own detached thread, and that thread is not reused afterwards. Turns should instead run as tasks on the process-wide shared pool that nobody waits for, so idle threads get reused. Failures to start a turn should still be reported with a meaningful message.

Today Server::StartTurn, implemented in agent_requests.cpp, runs each turn on its own detached thread. The turn holds shared references to the line writer, its agent and its session, never to the Server. Every turn therefore pays for a new thread. The process already has TaskPool::Shared(), a never-destroyed pool whose workers stay idle for 10 s, so turns can be handed to it. The pool runs each task on a thread of its own, reusing idle workers. Since the pool is never destroyed and nothing waits on it, this keeps the fire-and-forget semantics. Turns still must not hold a reference to the Server.

TaskPool::Start currently fails with a fixed "start task: <reason>". I want the caller to choose the prefix, so I am adding a what argument that defaults to "start task". That way a turn that cannot start gets an error naming the turn, not a generic one. When Start fails, the task is dropped without running. StartTurn probably still needs to report that failure for the turn, and I need to check how agent_requests.cpp handles it now. The header comments at the top of the file and on StartTurn must describe pool tasks instead of detached threads. A test should check that a turn still completes and writes its output after Serve returns. It should also check that a turn started after an earlier one has finished reuses an idle worker (IdleWorkers), and that the start-failure message carries the chosen prefix.